The flow-page writer code packs several functions and statements onto single lines: one-line function bodies, switch cases with the statement on the label's line, and over-long declarations. This breaks from the layout used elsewhere, makes diffs noisier and makes the code harder to scan. It should be reformatted to the project's usual style without changing behaviour.

In this file, QVRTFPage::_writeParagraphs is written with its whole body on one line. The declaration of k in the gap-filling loop of _writeParagraphsWithTextMargin also runs past the usual line width. Related files have the same pattern: one-line bodies in the writer and HTML state code, and HTML, RTF and Text switch cases in initWithXMLWriter with their statements on the case line. I want a uniform layout: function bodies on their own lines, case statements below their labels, and long declarations wrapped after the equals sign. Doing it by hand risks drift, so I apply the same formatter settings across all the affected files at once rather than touching only this file.

The work is purely whitespace. The std::min clamp to kMaxGapSpaces, the spaceWidth() > 0 and finiteness checks, and the 2147483647.0f bound all stay exactly as they are. There is nothing new to test. The existing HTML, RTF and text output tests should still pass, and the output should match byte for byte.